Sending ticked files to the recycling bin from the results window, and undoing the last send, both run to the end in one go. With many or large files the window freezes: the caption gives no sign of progress, and the user cannot stop a send once it has begun. Both jobs should run without blocking the window. The caption should show how far they have got. Escape should stop the one that is running after the file in hand, so no file is ever half moved. Afterwards the list must still reflect exactly which files went.

Today `SendTickedToTrash` calls the free `SendToTrash(model_, *trash_, prompts_)` on the GUI thread. That one call asks the question, moves every ticked file, updates the model and leaves a `SendOutcome` whose `moved` count feeds `NoteSent`. Undo goes through helpers like `CanUndoLastSend(*trash_)`, and the work is probably just as synchronous. Nothing returns to the event loop until the last file is done. That is why the window hangs, why the caption cannot show a percentage and why Escape cannot be heard. The content check already solves the same problem with `ContentCheckTask`, which reports a percent into `checkPercent_`, is stopped by a disabled-until-running Escape action, and has a `ContentChecked` slot for its finish. I want the trash work shaped the same way.

So I will own a `TrashTask` built in `BuildCommands`. Its `progressed(int)` stores `trashPercent_` and calls `ShowSummary`, so the caption can say how far the send or undo has got, as it does for the check. Its `finished(Job)` disables the stop shortcut and dispatches to `Sent()` or `Undone()`. Those two apply the results to the model on the GUI thread. The trash itself gets a `SendControl` that it polls with `Stopped()` and feeds with `Report`. Each file is therefore moved whole or not at all, and files never reached come back as not attempted. The old `SendToTrash` module has to be split up. The question comes first, on the GUI thread. The moving happens on the task's thread. The row bookkeeping happens in `Sent()`. Rows leave only for files that are really gone from their places. The rest stay ticked, shading clears, and the files that did not go are named in a single message. With nothing ticked, only the shading is cleared.

Escape is the awkward part, because the check already owns it through `stopCheckAction_`. I could make that action smarter, but a send and a check never run together. So a second, menu-less `stopSendAction_` with a window-wide shortcut, enabled only while a send or undo runs, never collides with the first. `Busy()` will be the single guard for that rule. The context menu's undo item must also use it, since the trash belongs to the running job: `!Busy() && trash_->HasBatchToUndo()`. `Sending()` and `StopSend()` are public so tests and other front ends can drive them.

The user can still act on the window mid-send, and the list might be replaced before the job ends. `sendGeneration_` records which list the send was looking at, just as `checkGeneration_` does for the check. That way stale results are not applied to a different list. Destruction needs care too. `trash_` is a member, so it is destroyed before `QWidget`'s destructor deletes the children. A running task would then outlive the trash it is using. The destructor therefore deletes `trashTask_` explicitly first.

The prompts change with this. `TrashPrompts`, built by the local `MessageBoxPrompts`, gives way to a shared `Prompts` from widgets, created with `Prompts::MessageBoxes(PromptIcons::kStandard)`, whose `tell` takes the parent. The local `kProductName` copies give way to `ProductCaption()`. The calls in `OpenRow` and `ShowRowInFolder` need updating to match.

Tests need a trash that can be paused between files, like a gated trash that renames into a side folder and waits after each file until the test releases it. With it I want to pin down the following. The caption shows progress mid-send. `Sending()` is true and undo is disabled during the send. Escape stops after the current file, leaving those files ticked and named. Only moved rows leave the list. Undo runs the same way and brings rows back unticked. Closing the window during a send does not touch a destroyed trash.